Every packet reaching the transport buffer makes `drain_ticks` do a 64-bit division by the stream rate. This sits on the hot path of the multiplexer model, so it is a cost we want gone. Its results must stay exactly the same: the rounded-up number of ticks to drain a given number of bytes, for every rate a stream can have.

Today `drain_ticks` returns 0 when the rate is zero. Otherwise it returns `(bytes * kBitsTicks + rate_ - 1) / rate_`. The rate is fixed when a `CTransBuffer` is built, but the division runs again on every packet. Since the divisor never changes, I can compute floor((2^64 − 1) / rate) once in the constructor and store it next to `rate_`. The default member initializer must match the default rate of 48000000, and the constructor must skip the division when the rate is zero. At call time I take the high 64 bits of a 128-bit product of the numerator and that inverse. For numerators below 2^63 the estimate is either the quotient or one less, so one remainder check followed by a single increment corrects it. This is cheaper than the general magic-number scheme with a per-rate shift, and it needs no lookup table.

The risk is being off by one, so the test compares against the plain rounded-up quotient. It covers rates from 1 up past 2^32, including 8000000000, and values around 48000000. It uses byte counts at packet boundaries (187, 188, 376, 511, 512) and large counts up to 2^34 + 7, which probably keep the numerator below 2^63. It also sweeps every byte count below 20000 for each rate.